Filling the birthday list from the employee table first runs a comparison against the list's current contents, and skips the rewrite when it judges them equal. That check repeats the whole birthday computation and leans on the stored dates, times and the GebKal flag comparing equal across both database engines. That is more machinery and more risk than the saving is worth. The list should simply be rebuilt from the employees on every run, inside its transaction, so its contents always follow the current rule and date. Progress should keep being reported as before.

Right now fillBirthdayTable builds the row query once as a string, with a separate column list and a parameter list. Before it touches the table, it asks Db::scalar whether GeburtsdatenNeuP already holds exactly those rows. It compares the row count against the count of the computed set, and checks that nothing in the computed set is missing from the table by using EXCEPT. The query text appears twice in that statement, so the parameters are passed as params + params. If the answer comes back, the function reports 39, 42, 43 and 45 and returns without writing. If the comparison throws a Db::Error, it is swallowed and the normal delete-and-insert runs.

The problem is that this shortcut depends on fine type details. The computed rows carry Geburtsdatum and GebDatLfd through storedDateTime, and GebKal goes through a CASE that turns it into 1 or 0 on the non-Postgres engine. EXCEPT only finds a match when these come out identical to what the table stores. EXCEPT also works on sets, so duplicate rows collapse, and the count check only partly covers that. So the check can probably disagree with the table in either direction, depending on the engine. On top of that, every run pays for the full computation at least twice (the count and the EXCEPT) before it decides anything, and then a third time when it does write. I would rather have one plain, predictable path.

So I am dropping the comparison and the early return altogether. The function opens the transaction, deletes everything from GeburtsdatenNeuP, reports 39, then runs the INSERT … SELECT once inside guarded(). With that, the query no longer needs to live outside the lambda. I am moving gebKal and the SQL text into it and writing the column list directly into the INSERT. The parameters are passed once, in the same order as before: this year, next year, the 29 February substitutes from monthDayIn for both years, and yesterday as yyyy-MM-dd. The pg flag is still needed for the GebKal expression, so it moves down next to the insert. I am keeping the computation itself unchanged: the next-birthday rule, the leap-day handling, the age calculation, the 'PE' source and the substr widths all stay as they are.

One thing to be careful about is the progress. The early return reported 39, 42, 43 and 45 in one go. On the normal path, 39 comes after the delete and 42 after the insert. I expect 43 and 45 to come from the code that follows when filled is true, but I still need to look at what happens there when the insert fails. That way I can be sure a caller waiting on those steps is not left hanging. There is also a cost: a start now always rewrites the whole list. I accept that, because a single transaction keeps the table from being seen half-filled.

The test birthdayListKept existed to prove that a second fill leaves the table untouched, by checking that the write counter did not change. That is exactly the behaviour I am removing, so the test and its _data row go. The helpers it used, such as writesTo and addEmployee, may still be used elsewhere, and I will check that before touching them.

A test that fits the new behaviour should pin down several things. Filling twice with the same date gives the same rows, and foreign or altered rows in GeburtsdatenNeuP are gone after a fill. A later date moves a birthday that has already passed into next year, with the age raised by one. This should hold for both engines: the NULL Vorname, the GebKal value of false, and a 29 February birthday should each come out right.